The SSE2 path of `IsFiniteTranslation` gives the right answers but costs more than it needs to. It builds one mask for the three identity rows. It then builds two more from row 3, one for finite X, Y, Z and one for W equal to 1. Each of the three is moved to an integer and tested separately. The check probably runs for every octree in the radius check, which is being built for SSE2 and AVX2 to keep those tests vector-only. I want the check reduced to a single vector result and one integer test, with exactly the same answers as today.

Today the SSE2 branch ANDs three `_mm_cmpeq_ps` results for rows 0 to 2 against the identity rows. It then takes row 3 and calls `_mm_movemask_ps` on two more compares: `Row3 - Row3` against zero for finiteness, and `Row3` against 1. Each mask is tested with its own bit arithmetic: `== 15`, `(Finite & 7) == 7` and `(One & 8) != 0`. That is three movemasks and three integer conditions. In a routine that is meant to stay mostly vector moves and compares, that is the part worth trimming.

The two row-3 tests can share one subtraction. I clear lane 3 of row 3 with an AND against an all-ones, all-ones, all-ones, zero integer mask. Subtracting that from row 3 gives x − x in lanes 0 to 2 and W − (+0) in lane 3. Comparing the result against (0, 0, 0, 1) checks finiteness and W = 1 together. That compare joins the AND tree with the other three rows, leaving one movemask compared to 15. I stay with the AND mask rather than a blend because blends need SSE4.1 and this branch is SSE2.

The edge cases are the ones the comment names. Signed zeros in rows 0 to 2 still compare equal, and a NaN anywhere still fails. An infinite or NaN X, Y or Z makes x − x a NaN, so it fails. W − (+0) is exactly W, even for −0, so any W other than 1, including NaN, fails. Nothing else needs to change: the scalar fallback stays as it is, and the helper is inline, so the SSE2 and AVX2 builds both pick it up. A test should compare this branch with the scalar loop over:
- identity matrices with translations, including ones with −0 entries;
- a NaN or an infinity in each translation component;
- NaN and off-identity values in rows 0 to 2;
- W set to 0, −0, NaN and values near 1.